The Kardex card's grid has no single, testable definition of what each line shows in each column. It should be pinned down: an entry's quantity goes under "Entrada" and an exit's under "Saída", never both. Dates and figures should use Brazilian separators, like 1.234,500 and 3.086,25. Without that, a regression in the movement columns goes unnoticed.

TLinhaKardex already holds what a row needs: the date, document and kind, the entry amount, the exit quantity with the saida flag, the average and entry prices, the stock and its value, and the agent, prescription and city. How those become text sits inside the screen, where only a full screen test can reach it. I want a free function, FCelulasLinhaKardex, declared next to TLinhaKardex and defined after TKardex::FDadosAdicionais. It returns the twelve cell texts in column order. Numbers go through a pt-BR QLocale: quantities and stock with three decimals, prices and the stock value with two, and the date as dd/MM/yyyy.

The edge case is the movement pair. The saida flag decides which of entrada and quantSaida is shown, and the other column stays empty rather than showing 0,000. The test sets both values on one line and flips saida, checking that only one column is filled each time. It also pins the size at 12, the first five cells, and the thousands separator in the stock value.